When a station is opened partway through the day, its trains do not stand where they would be if the station had been running since midnight. Their positions come from rough per-phase estimates, and their door pictures come from a stored value. Opening the station at a given time of day should give exactly the picture that watching it all day would give: every train in the same position, with the same door picture showing.

Today `PlaceTrains` runs five steps in turn. `HomeTrains` comes first, then `MeasureSinceEntry`, then the running, standing and departed placements; each step that needs the time reads it itself, and only the running placement is given the load second. Each phase multiplies elapsed seconds by a fixed factor: 39, 28 or 27 times `topSpeed`, as the old tests pin down. `setDoorPicture` reads `doorsOpen` and leaves any value other than 0 or 1 as it is. None of this is derived from `moveTrain`. So as soon as the step rules change, the load position and the running position drift apart. Adjusting the factors would only hide the gap. I would rather have one entry point, `placeForTime(msOfDay)`, that puts every train where the day's passes before that moment would have brought it. Passes fall every 25 ms from midnight, and the door picture is whatever those passes left. It takes milliseconds, so the header needs `<cstdint>`.

`setDoorPicture` and the step-by-step placement methods go away. Any caller that set `loadSecond` and called `PlaceTrains` has to call the new method, and that still needs a sweep. Test set-ups that rewrite train times afterwards must place again, or trains from the old timetable stay on their way. The test should compare the placement with a station that is actually stepped pass by pass from earlier in the day. It should cover the boundary cases at the three times, leftward trains and a zero `topSpeed`.